FCAST after an ARIMA estimation ignores the model's errors. It forecasts only x'b, so forecasts after ARIMA, or after a regression with ARIMA errors, come out wrong. FCAST should carry the ARIMA state forward from the estimation's last observation. When the requested range begins at or before that observation, it should refuse with a clear error code instead of producing misleading numbers.

The error-code header lists FCAST's codes in sequence. ERR_FCAST_UNDEFINED is the last of the 490xx run, and the 4909x block is kept for other failures. Today nothing marks a forecast range that starts inside an ARIMA estimation's sample. The state-based forecast only makes sense from the step after the estimation's last observation, because the noise forecasts are defined 1..horizon steps after `last`. So I need a distinct number for that case. The new code is 49012, the next free slot, with a comment saying it concerns ARIMA. I could reuse ERR_FCAST_NOT_FORECAST, but that covers models with no forecast at all, and this is a range problem.

cmd_fcast will report the message and return when BEG is at or before `last`, so BEG equal to the last observation must fail. A test should check both that boundary and that BEG one past `last` succeeds.